When a text box is newly selected and the inspector switches to the text controls, the side panel keeps the old scroll offset, so the inspector opens partway down. Switching inspectors should show the new one from its top. A plain refresh of an inspector that is already showing should leave the user's scroll position alone.

When the container reports a new selection, the window picks which inspector to show: text, main or drawing. Only that one stays visible and the others are hidden, but the panel scroller is probably never touched during the switch. So whatever offset the previous inspector had carries over, and the new inspector appears already scrolled. The fix belongs at the point where the visible container actually changes. There I reset the scroller to its minimum. I should not reset it on every call to ShowSideBar, because ShowSideBar also runs for ordinary refreshes, and jumping back to the top then would undo the user's own scrolling. The main controls also get extra spacing after the row of new-layer buttons.

The test pins both sides. It makes the panel stack tall enough that the scroller has a real range, then checks that the maximum is above 100 and scrolls to 100. Then it calls newTextBox. It expects the text container to be visible, the main and drawing containers to be hidden, and the scroller to be at its minimum. Finally it scrolls to 100 again, calls ShowSideBar, and expects the value to stay at 100.